The search window tells which panel it shows by checking the panel's class at run time. A panel built on another panel's class, such as the download calendar on the month calendar, can be taken for the wrong one. Each panel should be told apart exactly by what it is, and a panel that is gone should count as no panel.

Today CPanelHost::Open and the switch's ShowEventIntervalPage and ShowEventList use dynamic_cast on the shown panel. Because CBackupCalendarDlg derives from CRemoteCalendarDlg, a cast to the month calendar succeeds on the download calendar, so asking for one can reuse the other. I will have the host keep a PanelKind that is set in Put from the class's own kKind. It will answer Shown() and ShownAs<P>() by comparing kinds, not by walking the class tree. Shown() also checks the QPointer, so a panel deleted from outside reads as kNone. For this to compile, every class that goes through Put or Open needs a static kKind. In this header that means CEventIntervalDlg, CStatusInfoDlg and CSystemInfoDlg. CInfoListPanel is only a base and gets none.

The download views need their kinds too, and any other panel passed to Put probably needs one as well, which still needs a look. The enum comment says the seven log lists share CRemoteLogPanel's kind and are told apart by Kind(). A test should open several panels in turn and check the reported kind each time. It should check that the backup calendar is not taken for the month calendar and that the two channel panels are not taken for each other. It should also check for kNone after DestroyPanelsExcept and after an outside delete.